The declaration of the per-level memory constant kLevelBytes in the order-queue decoding code does not match the layout the project's formatter produces. Bring it in line so formatting checks pass and later edits stay clean, without changing its value.

kLevelBytes counts the memory one price level holds: sizeof(CL2OrderQueuePriceLevel) plus kPriceArrays times the size of a CIndexValue and kBlockOverheadBytes. It breaks the line after the plus sign and aligns the continuation under the first operand, which is not how the formatter wraps a long initializer. The rest of the quote-decoding work is being reformatted as it is reworked, and this file should match the same style so a formatter pass leaves no stray differences here.

The fix is purely a layout change. I wrap after the equals sign and put the whole sum on one indented line, which fits the column limit. I keep the expression itself the same, including the parentheses around sizeof(CIndexValue) plus kBlockOverheadBytes, so the product and the value are unchanged. No behaviour changes, so no new test is needed. The existing memory-accounting tests should still pass, and the formatter should report nothing for this file.